Two problems in the send-file dialog. Pasting a very long comment gets trimmed back one character at a time, which is slow and fires a text change per character. And after Send is pressed, the keyboard can still reach the hidden controls. That lets a user start more sends or open a file dialog while the dialog closes. Long pastes should be cut to the limit in one step. Input should stay locked while a send is starting.

Today textChanged in SendFileWidget handles a comment longer than MaxCommentLength by calling deletePreviousChar once and returning. The edit then fires textChanged again, so a paste of thousands of characters runs one edit per excess character. Instead I'll remove the whole excess in one selection ending at the cursor, so a long paste loses its end. A guard flag skips the nested textChanged caused by that removal, and a scoped rollback resets it. The counter should then be computed from the text that is kept, not the original. The cursor can be nearer the start than the excess, so the start clamps at 0.

In sendPushed, the loading overlay only hides the controls, so focus and keys still reach them. I'll disable the list unit, comment edit and both buttons before calling starter->start. That means keeping the cancel button as a member. If start fails and the dialog still exists, I re-enable them. Tests should pin three things: a 10000-character paste ends at exactly 200 characters with at most two text changes, typing at the limit changes nothing, and after Send, Tab, Space and Return cause no second start call.